The header comment of the menu layout test no longer describes what the test does. It should say what values each element is checked with: slots with a hundred hours played, key bindings with their remap, and every level name where the pause page shows it. It should also say that the test prints every fault, not only the widest overflow. The single-argument constructor of the page picture helper should also not act as an implicit conversion from a page.

The opening comment says the slots, bindings and level names take their longest values, and that the test reports the widest overflow it met. That is probably out of date with what the test now exercises. I want the comment to name the actual cases: a hundred hours played on the slots, the remap shown with the key bindings, and each level's name tried on the pause page. The credits and licence pages only step through their pages because they are option-like lines, so I fold that into a parenthesis. The comment should also say that every fault is printed alongside the widest overflow. I still need to check that against the reporting code.

Separately, Page_Picture takes a single Menu_Page reference. Without explicit, any Menu_Page can silently turn into a picture wherever a Page_Picture is expected. I mark the constructor explicit. The call sites probably construct it directly, but I should check that nothing relies on the implicit conversion.